When a training page of a storm matrix cell cannot be opened, the error box asks Yes/No, and if the configuration names no download page for the training module, answering Yes silently does nothing. The user should get a proper OK/Cancel error box. If they accept and no download page is configured, they should be told how to add one to the configuration file, rather than left wondering why nothing happened.

Today btnLoop_Click opens the training page. When the result is below kShellFailureBelow it asks a Yes/No question through TheEffects().Ask with NotFoundMessage(r) under the title "KORVAN Error". Only if TrainingDownloadPage is non-empty does it open that page. An empty setting makes the Yes answer a no-op. The box is also only a plain question, when it really reports an error and offers to go somewhere. I want an OK/Cancel box with the critical icon, so I am adding Confirm to Effects next to Ask. Like Ask, in batch or offscreen runs it writes the text to standard error and answers Cancel. On OK with an empty page, I show an information message that names kTrainingDownloadHeader and says where the line goes in the file, after the export folder. Otherwise I open the page and ignore the result.

The existing test has to follow this. The first click on button 4 now happens with no download page set. It should give one message containing the header text and open no document. Then I set the page, click again, and expect the question with the Critical icon, the "<result = 3>" text and the opened URL. Because of the extra click, the KORVAN topic count goes from 5 to 6. The fake effects probably need Confirm to record into questions with its icon, and that still needs a look.